When the game looks up a scene node it depends on and the scene file lacks that node, the lookup quietly returns nothing, and the feature just stops working with no clue as to why. Such gaps should show up, both when the game runs and in the content checks done beforehand, without making ordinary optional lookups noisy.

Right now KolvBoard::sceneNodeNamed and KolvGameBoardController::sceneNodeNamed both call getChildByName on the scene and return the raw pointer, or nullptr when there is no scene. A missing node looks exactly like an optional node that is simply absent. I don't want to add logging to getChildByName, because plain lookups should stay quiet. Instead I'm adding a separate engine-level lookup, QZRequiredNodeNamed, next to nodeAtPoint. It returns the first child with that name. When the node is missing it logs once per name for the whole run, using a static set with a transparent comparator, though each check still builds a std::string from the string_view to insert it. Logging on every call would flood the log, since these lookups probably happen often. A null root returns nullptr and logs nothing. The game code will go through a KolvSceneNode wrapper.

For the check before the game runs, QZCheckRequiredNodes collects every node name in the file. It follows `file` attributes but skips .sprite.xml, and it remembers which files it has already read so that files loading each other don't loop. Each required name that is not found gives one problem. The test should confirm that only "absent" is reported across the loaded node files. It should also confirm that two missing lookups plus one null-root lookup produce exactly one log line.